When an SPSS file is read and the host changes a date, time or datetime variable's type afterwards, for example to a string, the values come out wrong. The reader decides how to convert each numeric column from the variable's current type, not from the print format stored in the file. A date variable turned into a string keeps the raw number of seconds instead of the date. Conversion should follow the file's format no matter what the host does later, and the mapping from print format to date type should be testable by itself.

Right now the dictionary builder maps each numeric variable's print format to T_DATE, T_TIME, T_DATETIME or 0 through a helper, ttype_of_format, in an anonymous namespace. It looks at the format type byte, bits 16 to 23, and the result becomes the variable's ttype. Later, build_plan picks kStepTime or kStepDate by reading v->ttype. The host can change that type between reading the dictionary and reading the data. When it does, a date column loses its conversion step and is read as a plain number. The comment there says a variable turned into a string "keeps its number's text", which is exactly the wrong behaviour for dates.

The fix is to make build_plan ask the file's format again, through r.vars[i].print_format, instead of trusting ttype. To do that the mapping has to be callable from outside this file. I could copy the switch into build_plan, but two copies would drift apart, so I am moving it out of the anonymous namespace. It becomes sav_date_ttype, declared in the reader header next to sav_code_page_name, and build_variables calls it as well. The mapping itself stays the same. WKDAY (26) and MONTH (27) stay 0 because they hold small counts, not seconds. DTIME (25) stays T_TIME. Types 20, 23, 24, 28, 29, 30, 38 and 39 give T_DATE, 21 gives T_TIME, 22 gives T_DATETIME, and anything else gives 0. In build_plan, T_TIME picks the time step and any other nonzero result picks the date step, so T_DATETIME still goes to kStepDate. String variables, where width is greater than 0, are checked first and are not affected.

A test should call sav_date_ttype with each type code shifted into bits 16 to 23, plus some width bits, and check every mapped code. It should also cover codes next to the mapped ones, such as 31 and 40, and plain numeric formats like 5 and 1, so that any change to the case list is caught.